When another program holds the account set (帐套) and a user gives an editor command in user management, such as adding a user, saving rights or deleting a user, the editor does not behave cleanly. Whatever questions the command asks should still come first. After that it should wait once, under the busy pointer, for no longer than one busy timeout. Then it should show a single box that says what could not be done and that the set is in use by another program, clear the busy pointer before the box, and write nothing. Today users can face repeated waits, several boxes or an unclear failure.

In the user editor (POWERSZ_new), commands reach the database through several steps. "adduser" checks the typed name, "CmdSave" writes the user's rights, and "del" first confirms with "用户'王五'将被删除！！\r\n是否继续？" and then reads the user's income/expense rows. When another connection holds "begin exclusive", each step probably meets the lock on its own. Each may wait the busy timeout again and each may report separately. That gives the user several waits, several boxes, or a box shown while the wait cursor is still up.

What I want is for one command to meet a held set exactly once. Its confirmation questions come first, unchanged. Then it waits once, at most one busy timeout. Then it shows one box whose first line names what failed, such as "无法检查用户名！", "无法保存用户的权限！" or "无法读取用户的收支信息！", followed by the reason "帐套正被其他程序使用". The rows must stay unchanged.

A retry loop inside each helper would be the obvious place to act, since the code already has per-step error messages. But it multiplies waits and boxes when several steps run in one command. So the command itself should own the single wait and the single report, and once the first lock failure is reported the later steps give up at once. The busy pointer has to be restored before any message box, including the question before a delete. If the box pops while the pointer is still busy, the user sees a wait cursor over a question. There are edge cases too. The add dialog is modal, so the failure comes while it is open. The delete path asks first, and the lock must not be touched until the answer is Yes. Also, no partial write may survive, because the editor's rows are compared before and after.

Other pieces probably need work as well. The command handlers in the editor and the add dialog need that shared handling, and the message wording for a busy set probably belongs in one place. There also has to be a way for tests to count sleeps on the lock, which is why this test includes "LockWaits.h" and uses CountedLockWaits. Its header and implementation still need a look or need writing.

The test I am adding is data-driven over the three commands. Each row gives the command, the questions expected before the failure, and the prefix of the failure text. In each case it creates 王五 with rows, selects the node, and snapshots everyUserRow(). It then has a second connection take an exclusive transaction, queues handlers that answer Yes and record ui::isBusyPointer() at every box, and runs the command through the menu, the button, or the modal add dialog. After the lock is rolled back, it checks these things: the questions come first and in order; exactly one extra box follows, which starts with the failure text and contains the reason; no box appeared under the busy pointer; waits.waitedOnce() holds; the pointer is not busy at the end; and the stored rows are unchanged.